When the survey comes back from the map, or from the recovery copy, the point entry always restarts at point (0, 0), even when those points already hold values. It should resume where the survey was left: at the first point without a value. If every point holds a value, it should wait at the last point. That way the next reading goes to the right place.

Today restoreFromSurvey resets Text9 and Text10 to "0" and clears Text11. After a provisional load it puts the red dot at (0, 0); after a return from the map it puts the dot at the source. So the current point ignores the record. I want restore to restart the point walk from the record instead, by calling restartWalkFromRecord. The red dot then belongs only to the source, and the walk sets the index boxes itself. The walk's own marker and focus logic in Form1 replace the ad-hoc moveMarkerTo and the entered layer.

In this return-from-map test the survey is 5 by 4 points (indices 0 to 4 and 0 to 3) and every point holds a value. The walk therefore has no missing point and waits at the last one. The test should pin Text9 at "4" and Text10 at "3" rather than "0". The recovery test covers the partly filled case. It checks that the walk waits at the first missing point with focus in Text11, and that a typed reading stores there.